The single-radio headless run and each fleet member keep separate copies of the same run plumbing. Both drive the flash engine's timers and line pump on the poll loop and detect a run that has stalled for good. Both set the link target into the settings, word the line that ends a trace on a signal, and report the trace's fate. The copies can drift apart, so one radio could behave differently alone than in a fleet. I want one shared behaviour for both, with no visible change to either.

Today HeadlessRun is itself the engine's WindowServices. Its startTimer puts a loop timer under the engine's own id that calls engine().onTimer. Its stopTimer stops that loop timer, and sendNextLine calls pumpNextLine. FleetMember does the same, except it shifts every id by a base of (index + 1) * TimerSpan so members don't collide on the shared loop. HeadlessRun also owns StallLimitMs at 30000 ms, while the fleet passes a stall limit into tick and keeps its own last-timer-seen time.

I'll replace the inheritance with one loop-backed services object that both hold as timers_. The fleet builds it with its id base and the headless run probably with no offset. The ordering is awkward: RunAssembly needs the services at construction, but the engine they call back into lives inside the run. So I declare timers_ ahead of gate_ and run_ and bind it to run_.engine() in the constructor body. Nothing can start a timer before that bind, since no run has begun yet. Stall detection moves to a shared watch over those timers, and FleetMember::tick loses its limit argument.

Removing StallLimitMs from HeadlessRun means whatever reads it, probably the headless wait and its tests, needs a look so it uses the shared limit. Tests should pin down that a fleet member's timers land at its offset ids and still reach its own engine. They should also check that a headless timer tick reaches onTimer, that a run with no timer running past the limit is ended, and that the signal end line still carries the unsent-packet note.